The module's startup still runs a dict-layout check that belongs to the old helper for iterating dict entries by their internal layout. Item dicts are now walked through the public API, so that check and its header are obsolete. Startup should depend only on preparing the table and the recipe keys, and should no longer fail over dict layout.

Right now build_module refuses to create the module unless prepare_table, init_recipe_keys and check_dict_layout all succeed. It also includes capi/dict_entries.hpp. That layout check existed to guard py::for_each_entry, which read dict entries directly. walk_plain_item now loops with PyDict_Next, bounded by PyDict_GET_SIZE. The other users are being moved off the header too: the ItemReader header and the field-walking code. Borrowed values are now covered by the quiet-scope checks in builds with BITLOOM_CHECK_INVARIANTS. Nothing left depends on the layout guarantee, so calling it at startup only adds a way to fail for no purpose.

I will remove the include and shorten the startup condition to prepare_table and init_recipe_keys. The recipe cache start and module creation stay as they are. I still need to grep for other includes of dict_entries.hpp before deleting that header and its check. A test should import the module and confirm that packing plain dicts and dict subclasses still gives the same bytes as before.